The import recipe for a slot (which source photo it came from and the fit settings chosen in the import studio) is lost when the session ends. After a skin is saved, closed and reopened, Adjust import on that slot cannot start from the original photo with the same framing, zoom and colour key. It should. If the photo has since been deleted, the studio should say the source is missing and fall back to fitting the slot's current picture, with no error dialog. Saving the skin, including whatever records the recipe, must not show up as a change on disk or mark the window modified.

Today the import flow remembers a slot's source and settings within a session. The existing test shows a changed source file being re-imported with its settings, and Undo reads "Undo Import nds". That knowledge probably lives only in memory, though. After Restart() and Open(skin), Adjust has nothing to go on except the slot's pixels, so the user loses the 640×480 photo and the zoom and key they picked. The recipe has to be written alongside the skin when it is saved and read back when the skin is opened.

I will have the save write the recipe next to the skin folder, and have open load it into the imports component, so that Adjust hands the studio the original photo and the stored FitSettings. Two things need care. First, the recipe file and the save itself must not trip the folder watcher. The test checks the window is unmodified right after the save, then waits 700 ms and expects disk_changes() to be empty, so the watcher probably has to treat our own writes as expected, the same way the save already does. Second, the photo path should probably be stored so it resolves correctly when the skin folder is reopened. The photo sits inside the skin folder here, so a relative path is natural, but I still need to look at how paths are held elsewhere.

When the recorded photo no longer exists, Adjust should not raise an error. It should open the studio on the slot's own 256-wide picture and set missing_source to the DisplayPath of the photo, so the studio can tell the user what is gone. When the photo is present, missing_source stays empty. The studio request probably needs that new field, and the fake dialogs in the shell fixture need to record it.

The test pins this down end to end. It imports with framed settings, including a ColourKey, then saves and checks there are no disk changes and the undo text is unchanged. After a restart it checks that Adjust sees source width 640 and exactly the framed settings. It then deletes the photo and checks for width 256, the missing-source text, and an empty errors list. The settings comparison requires FitSettings equality, which may need an operator== if it does not already have one.